Remaining-life notifications from the trend job take their organization, channel and control point as loose arguments, while the source comes from the job itself. Other notification paths fill these same identity fields by hand in different record types. Every notification should carry its identity consistently from the packet it belongs to.

Today Trend::rulNotification receives channel, control_point and organization_alias separately and fills a rul_notice, taking its source from the Trend member. analyzeRul, computeStatus and tu_threshold_control each build their own rul_notice or MessageNotice field by field from the packet. I would rather pass one prepared notice than add a source argument to the already long parameter list. Each call site would then start from a notice_of(packet, channel, control_point) copy and set only what differs, such as time, additional_info, level, diagnostic_mode and visualization_id. The header then needs to include the notice type.

Some edge cases need a look. analyzeRul used to set diagnostic_mode to false explicitly, so I have to check the default. tu_threshold_control now passes 0 when there are no channels, where before it left the fields untouched. The trend test has to build the notice itself with source 1001, "org_a", channel 301 and control point 201. It should still pin the notification count and the additional_info for each last offset.